The SQL fuzz harness only exercises the lexer, so the parsing that reads a SELECT for Generate and the search for transaction statements in RunScript never meet arbitrary input. Either could crash, hang or report positions outside the text without our noticing. I want the fuzzer to drive both on every dialect and to check their basic promises, so that malformed scripts cannot break these user-facing features.

Today the harness has a single entry point, LexWholeText, in kEntryPoints, and it is run against each dialect in kDialects. Since the harness loops over that table, the natural extension is to add one small function per routine with the same signature and append it to the table, rather than writing a separate fuzz target. For qarn::control::AnalyseSelect I check the invariants a caller relies on: end and orderByAt never exceed sql.size(); a Table verdict carries a non-empty parts list and a non-empty qualified name, with quoted the same length as parts; and a Refused verdict always gives a reason. Those are the things Generate would index or display, so they are worth pinning down.

For qarn::control::FindTransactionStatement the main point is that it returns on any text. There is no crisp contract on the returned words, so I only bound the length loosely at sql.size() plus 16. That allows some normalisation, such as added spacing, while still catching runaway output. The two headers under logic/ need including. Whether the returned string is meant to be a normalised keyword phrase still needs a look before tightening that check. Nothing else in the file should need to change, since the dialect loop already covers every entry.